Loading the item database means passing six file names to `loadAll` in a fixed positional order, and every caller has to get that order right. Because the names are all plain strings, swapping two of them still compiles and quietly loads the wrong file. I want files selected by which data file they are, not by argument position.

Today the test helper `loadFiles` calls `db->loadAll("std", "specitem", "skill", "rnd", "type", "change")` to match `loadAll`'s parameter order (std, spec, skill, rnd, type, change). That order is neither the internal load order nor the order in which `dataSetFiles` builds its map. With six string parameters a transposition goes unnoticed. `loadAll` is being changed to take a `DataFileSet` keyed by `DataFile` and to walk `kLoadOrder` itself, so every caller has to build one. Here I'll add a static `shortNames()` that uses `DataFileSet::namedBy` with a switch over `DataFile`, returning the same short keys `dataSetFiles` uses for its in-memory map.

The switch has no default, so the compiler can probably warn when a `DataFile` value is added. The trailing empty-string return only handles an out-of-range value. Tests should check that every loader still gets its own text, for example that types resolve for random items. They should also check that a missing file still reports the same error as before. The map in `dataSetFiles` and `shortNames` must keep using matching keys.